On a large desktop the game's window is tiny, because the window is only as big as the configured width and height. Players want the picture shown larger, at a whole-number scale, with the game still composing its frames at the configured size. The "scale" setting in the config file chooses the factor, and 0 means the largest factor that fits the desktop. The intro sequence has to follow this too. Today it copies its frames straight to the screen at the screen's own size, so at a larger scale its fades and animation would come out wrong.

The intro reads its size from the screen in several places. fade_to_black copies each darkened frame to the screen with a full-size blit. draw_statistics right-aligns its labels at SCREEN_W - 1. run_intro copies the screen into the back buffer before the fade, sets the projection viewport to SCREEN_W by SCREEN_H, and blits each rendered frame out at SCREEN_W by SCREEN_H. Once the graphics mode opens at screen_w * present_scale by screen_h * present_scale, the screen and the buffers stop being the same size. Every one of those calls would then read or write outside the buffers, or fill only a corner of the window.

So the intro should work in buffer coordinates and leave the screen to the draw module. Every frame goes out through present_frame, which enlarges it by present_scale. The starting picture is read back through grab_screen, which shrinks the screen to frame size. The viewport and the label positions come from the bitmap's own w and h. I could scale inside the intro with stretch_blit at each call site, but that would duplicate what the shared helpers already do. The fatal-exit fade has the same shape, and it is switched over in the same way, so both paths stay consistent.

The depth check before fading is untouched and still reads bitmap_color_depth(screen), which does not depend on scale. Other code that writes text straight to the screen centres it with SCREEN_W/SCREEN_H, not screen_w/screen_h, so it lands in the middle of the enlarged window.

A test should run the intro at scale 2 and check a few things. The fade should start from the grabbed picture. The first frame should fill the whole window. The F1 statistics should sit at the buffer's right edge. Scale 1 should look exactly as before.